Before the program starts its GUI, it opens a throwaway connection to the X server named by DISPLAY just to check that the server answers. Every start pays for that extra connection. When many copies start at once, a busy server refuses some of the probes, so those copies report that there is no display even though the server is fine. I want the check gone. When the real connection fails, the program should still print its usual one-line no-display message and exit with status 1, not end in the toolkit's abort.

Today, when QT_QPA_PLATFORM is unset or names xcb, ChooseDisplayPlatform relies on XServerAnswers. That function returns false if DISPLAY is empty. With HX_HAVE_XCB defined, it then calls xcb_connect, reads xcb_connection_has_error and disconnects again. So every start makes a second X connection on top of the one QApplication makes moments later. A refused probe is taken as "no display", even when the toolkit's own connection would have succeeded. This is the spurious failure seen under a burst of starts.

I could retry the probe or soften its verdict, but that keeps both the cost and the race. The toolkit already learns the truth from its own connection, so I trust that instead. XServerNamed becomes just a check that DISPLAY is non-empty, and the xcb include goes away. What remains is to keep the behaviour the probe gave us on failure: the one-line kNoDisplayMessage and exit status 1. Without it, the xcb plugin's failure ends in Qt's fatal abort.

That abort arrives as a QtFatalMsg, and its text is probably the generic "no platform plugin could be initialized". The display-specific line comes earlier as an ordinary message in a qt.qpa category. So around the construction of QApplication in EnsureGuiSession, I install a handler, SessionMessages. It holds back messages whose category starts with "qt.qpa" and passes all others straight to the previous handler.

On a fatal message, the handler looks through the held text for "could not connect to display" or "Failed to create wl_display". If it finds one, it prints kNoDisplayMessage, flushes stderr and calls _exit(1). It uses _exit because the toolkit is half-built, and nothing registered for normal exit should run against it. Any other fatal message gets the held lines passed on first, then the fatal one, so the usual diagnostics are not lost. After construction succeeds, I restore the previous handler and flush whatever was held, in order. Held entries keep the category as a std::string because the context's pointer is not guaranteed to outlive the call. They are replayed through a fresh QMessageLogContext that carries only the category; file, line and function are lost, which seems acceptable. It is worth a look that the handler returned by qInstallMessageHandler is never null here, since SessionMessages calls it unconditionally.

Wayland is left as it is: WaylandAnswers still checks the socket, and a user's explicit wayland choice is still judged by it. The header comment and its table need rewriting. The X column becomes "DISPLAY set or unset" rather than "answers", and a note should explain that a named but silent X server is caught by the session's own connection and ends the program the same way. The build files probably no longer need to link xcb or define HX_HAVE_XCB, and that needs a look. Callers that depended on ChooseDisplayPlatform returning false for a dead server also deserve a check, since it now returns true and the failure surfaces later, inside EnsureGuiSession.

A test should set DISPLAY to a server that does not exist, leave QT_QPA_PLATFORM unset, and check for exit status 1, exactly the no-display line on stderr, and no abort signal. A second case with a working display should show the qt.qpa messages still reaching the normal handler once QApplication exists. If it can be arranged, a burst of parallel starts against a live server should all come up, where before some reported no display.